When JSON text fails to parse, the error details (error id, byte position, message) only go to the log. Callers that want to quote the parser's complaint back, for example in a reply, have no way to get at them. Parse errors that are not about a position, such as a number too large for a double, should also be reported with their own id instead of being lumped in with generic failures.

Today parseJsonLogged catches nlohmann's parse_error and logs the id, byte and what(). It catches any other std::exception with just the message, and returns false with out untouched. Nothing of what the parser said reaches the caller. I'll add an overload that takes a small struct holding id, byte and message, and have the existing three-argument form forward to it with a throwaway struct. That way current callers don't change. I prefer this to changing the return type, which would ripple through every caller. Between parse_error and std::exception I'll catch nlohmann::json::exception. An out-of-range number like 1e999 probably throws an out_of_range error (id 406) with no meaningful position, so byte is 0 there. Plain std::exception gets id 0.

A test should check that a truncated object gives id 101 at byte 6 with a non-empty message, and that out stays unchanged. It should also check that "1e999" yields id 406 and byte 0, and that a valid parse still returns true.